Opening the tray's main menu, whether by button or through the menu-about-to-show path, or opening the Properties dialog, rebuilds the drive list every time. That reads every drive's label and can spin a disc up. Those reads should happen only when the set of CD drives has actually changed since the last listing.

Today HandleButtons (on button state 2), onMenuAboutToShow and PropertiesCommand each call RefreshDriveMenu unconditionally. They do this so that a USB drive that came or went is reflected. RefreshDriveMenu rebuilds the entries, and that means reading each drive's volume label. A label read can wake a sleeping disc, so merely opening a menu makes the drives spin for no reason when nothing has changed.

Listing the drives is cheap. I add a small private helper on App that compares CurrentCdDrives(machine.drives) with CurrentCdDriveList(), the entries stored in state.CdDrives. It calls RefreshDriveMenu only when the two differ, and the three call sites switch to it. Ports that cannot watch devices still pick up a new drive when a menu opens, because the listing differs. The hotplug test should clear volumeQueries after a pull has settled, open the menu again with nothing changed, and expect no label queries. It should then still see an added drive appear.